The entry editor window for a scale, arpeggio or seed can overwrite the composition with stale or unchanged text. Pressing Apply writes the window's text back even when the user changed nothing there. That can silently alter a scale shown in another notation, such as cents, and mark the work as needing a save. If the main window picks another scale, the editor keeps its old entry and can write it back over the new one. A typo is also just dropped, with no word on why. The editor should change the composition only when the user edited it. It should otherwise follow the composition, and it should say plainly when the text it was given is refused.

Today `apply()` only checks that `values_` is non-empty before calling `apply_entry` with the text in `text_`. It then calls `applied_` if that returns true. Nothing records whether the user touched the entry. As a result, a scale shown in cents is re-read and re-written on Apply, and an editor opened before the main window changed the scale still holds the old values and writes them back. A refusal inside `apply_entry` comes back only as false, so the user sees nothing. `apply_entry` and the main window's field edits now return a `files::EditResult` with `refused` and `changed` instead of a bool, and I build on that.

I'm adding a `changed_here_` flag. It is set wherever the user changes the entry: in `text_edited`, `add_key`, and the clear button in `press`. Apply returns early unless it is set. Comparing the parsed values with `entry_values` would be the other route, but it has a weakness. A user who deliberately retypes the same scale in another notation might expect it written, and in the cents case rounding could make equal-looking values differ. The flag states intent directly, and it matches what the main window now does with `isModified()` on its fields. After a successful apply I clear the flag so the window can follow the main window again.

To follow the composition, I handle `changeEvent`. On `ActivationChange`, when the window becomes active, `follow_composition()` reloads `values_` and `keys_` from the workspace and calls `show_values()`, but only if nothing was changed here. Edits in progress are never thrown away. I chose activation over a signal from the main window because the editor has no notification path, and returning to the window is exactly when stale text matters. A refused apply shows `result.refused` in a new word-wrapped `problem_` label under the text and tints the line edit. It then returns with the flag still set, so the typed text stays for the user to mend and is not replaced on the next activation. `applied_` now fires only when `result.changed` is true.

The test should pin down several things. A cents scale displays with its word. Apply with nothing changed leaves `Intervals` and `needs_save` untouched and does not call `applied_`. After an outside `edit_scale` plus an activation event, Apply keeps the new scale. A typed typo leaves the scale alone and puts the refusal message in the `problem` label. The header needs `QLabel`, the new members and the override, and the model test adapts to `.changed`.